The test helpers that read pixels back are scattered and duplicated. The frame test helpers have their own screen-shot class. The control test support fills and reads a DIB by hand for WM_PRINTCLIENT. The main window frame tests load skin bitmaps through yet another private class. Several tests also build SendInput structures inline. Each copy handles sizes, DIB layout and colour conversion a little differently. I want one shared way to capture pixels from a window, a screen rectangle, a control's client area or a bitmap, used the same way by every test, so a fix in one place reaches all of them.

This file, the skin caption tests, reads pixels through the `Shot` class from the frame test helpers. `TitleInk` builds one from the window. The four-hundred-pixel test checks caption pieces and button glyphs with one. The activation test counts title-coloured pixels in a rectangle, once with a temporary and once with a named `inactive` shot. The maximise test reads the restore glyph at a button corner. Every use is either whole-window construction followed by `at`, `width`, or `Count(RECT, COLORREF)`.

`Shot` is going away. The shared capture type in the support code replaces it, with named constructors: `Capture::Window`, `Capture::Screen`, `Capture::Client` and `Capture::Bitmap`. I prefer named factories to keeping overloaded constructors like `Shot(HWND)` and `Shot(const RECT&)`. A window handle and a screen rectangle are easy to confuse at the call site. The new sources, a client area with a sentinel and a bitmap, would make the overloads ambiguous or unreadable. The frame helper header will include the capture header, and `FrameMismatches` there will already use `Capture::Window`. The using-declaration `test::Shot` at the top of this file then has to become `test::Capture`, or this file stops compiling.

The edits here are mechanical. `const Shot shot(window)` becomes `const Capture shot = Capture::Window(window)`. The temporaries become `Capture::Window(w.hwnd).at(...)` and `.Count(...)`. The only thing I rely on is that the capture keeps the same semantics as before: it covers the whole window including the frame, uses window-relative coordinates from the top-left of `GetWindowRect`, returns `COLORREF` from `at`, and has `Count` over a half-open rectangle. If `Capture::Window` captured only the client area, or returned a different colour type, the coordinates and `CaptionPixel` comparisons here would quietly check the wrong pixels. That is worth confirming in the capture header before I rely on it. `TitleInk` also bounds x by `shot.width()`, so `width()` must still be in pixels of the window.

Returning a `Capture` by value from a factory into a `const` local needs the type to be movable, or to benefit from guaranteed elision. The latter covers these initialisations. The menu strip test assigns into a `std::optional<Capture>`, so move assignment must exist anyway.

No new tests belong in this file. The existing assertions are what pin the behaviour down. Button glyph pixels at exact offsets, the right end starting at x = 300, a nonzero yellow count in the active title, and nonzero magenta and zero yellow counts in the inactive title must all keep passing unchanged with the new capture path. If they do, whole-window capture is equivalent to the old `Shot`.